The list box and the combo box each keep their own copy of the same machinery: the lines, the selected index, selecting a line, reacting when the lines change, and handling the user's choice of a line. The copies have already drifted apart. When lines are removed from a combo box but some remain, its selected index is not checked and can point past the end, while the list box corrects its index. Both controls should share one implementation of lines and selection and keep only what actually differs: the events fired on a choice, and the combo box's text.

Today TListBox and TComboBox both derive straight from TWinControl. Each owns a TStrings whose change callback calls its own ItemsChanged, an itemIndex_ starting at -1, a SetItemIndex that passes the index through ValidIndex, and a ChooseItem that reads the index from WParam, returns early if it is invalid, sets Result to 1, selects the line, and fires events. They also duplicate Clear, AddItem and the Items and ItemIndex properties. The list box fires OnClick on a choice. The combo box fires OnClick and then OnChange, and also makes its text show the selected item.

The drift is in ItemsChanged. The list box re-validates itemIndex_ against the lines on every change. The combo box only resets when the count reaches zero, where it sets the index to -1 and empties the text. If a combo box has its third item selected and the last item is deleted, itemIndex_ still says 2, and anything that indexes the lines with it reads past the end. That is a bug caused by the copying itself, so I want to remove the copy rather than patch the combo box's version.

I'll introduce TCustomListControl between TWinControl and the two controls. It holds the lines, the index, the properties, Clear and AddItem, and probably the AcceptsFocus override as well, since the combo box's own override goes away. That needs a check in the part of the class I'm not rewriting. The base's ChooseItem does the shared validation and selection and then calls a pure virtual FireChoiceEvents. TListBox implements it as OnClick, and TComboBox as OnClick then OnChange. For the combo box's text I add two hooks that do nothing by default. IndexSet runs after SetItemIndex has stored the index and before Changed, and the combo box uses it to show the selected item or an empty string. LinesChanged runs from ItemsChanged after the index has been re-validated, and the combo box uses it to empty the text when no items remain. SetStyle switching to csDropDownList can then call IndexSet instead of repeating the text expression. ItemHeight stays on TListBox only.

I considered keeping the two classes and pulling the shared bodies out into free helpers, like ValidIndex already is. That would still leave two sets of members and properties to keep in step, and it is exactly that duplication that let the two versions diverge. Making the index private to the base, with the subclasses reading it only through GetItemIndex and GetItems, means a subclass cannot leave it unchecked again.

For edge cases: the order inside SetItemIndex stays the same for the combo box, with the index validated, the text set, then Changed. Emptying the list still leaves the index at -1 and the text empty, now through ValidIndex plus LinesChanged. The behaviour that changes is a removal that leaves items: the index is now re-validated there too. The combo box's text is not refreshed in that case, though, because LinesChanged only acts on an empty list. I need to look at whether that matches the header's promise that no selection means no text. The header comments for both classes should be reworded so that what now lives in the base, selection on a choice, is described there.

Tests should pin down several things. The list box fires OnClick once on a valid choice and nothing on an out-of-range one. The combo box fires OnClick before OnChange. Choosing or setting an index shows the item's text. Clear empties both the index and the text. And a combo box whose selected last item is deleted ends up with an index that is valid for the remaining lines, probably -1.